On a UTF-8 connection, a text literal compared with an 8-bit text column can lose characters that are outside code page 1252. Such characters turn into "?", so the query quietly matches the wrong rows. This happens wherever the literal sits: in an IN list, on either side of "=", inside CONCAT, or in a LIKE pattern. The literal should reach the server whole, so that the server either matches it correctly or refuses it itself.

LIKE and NOT LIKE should also split the rows between them in every sql_mode. That means NOT LIKE needs the same pattern handling as LIKE. A literal written before LIKE is the text being matched, not a pattern, and should be written as an ordinary literal.

When a command writes a condition, each text literal is cast to the type of the item it is compared with. For an 8-bit item such as NAME, that cast goes through the 8-bit code page. Ω, ł, 中 and an emoji have no place in that code page, so they come back as "?". The formatted text then carries a "?" the user never wrote, and the server matches against it.

In `_bDoExpressionLiteral` the pattern handling depends only on the operator being `kOpLike` and the value being text. So NOT LIKE keeps its pattern as written, while LIKE gets the "!" rewriting and an `ESCAPE '!'` clause. Under a backslash-escaping sql_mode the two then read the same pattern differently. Because the check looks only at the parent's operator, a literal on the left of LIKE is probably rewritten as if it were a pattern too.

For the characters, I don't want to drop the cast everywhere. The typed value is still wanted when it is exact. So the rule is this: cast to the 8-bit text only if reading the result back gives the same characters. I'll compare the two wide readings with a small `bSameText`. If the cast loses anything and the connection carries every character (code page 65001 or the wide mode), the literal stays wide and reaches the server whole. A column in an 8-bit character set then gets the server's own refusal rather than rows matched against "?". I'll write that rule into the file's header notes.

For LIKE, I'll add `kOpNotLike` next to `kOpLike` and limit the rewriting to the right operand. That operand can be the same node or a copy of it, so I'll match it either by pointer or by the node's place in the text. The node returned by `piGetOperandeDroit` must be released afterwards.

The edge cases are worth listing:
- an IN list with one literal or several;
- a literal to the left of "=";
- CONCAT, where a plain "x" must survive next to "Ωx";
- a supplementary-plane character, which on a 16-bit wchar_t is a surrogate pair;
- patterns with backslashes, a doubled quote, an explicit ESCAPE '$' or ESCAPE '!', and "%" after the escape character;
- `'a!b' LIKE 'a!%'`, where only the right-hand literal should become `'a!!%' ESCAPE '!'`.

The tests need to cover three things. First, for each Unicode case, the parameters' typed values must be exactly the characters written. The formatted text must contain no "?", and it must contain every value. Second, for each pattern, in both binding and non-binding modes, NOT LIKE must produce LIKE's text with " NOT" inserted before " LIKE ", with " ESCAPE '!'" present and the same parameter flags. Third, a literal before LIKE or NOT LIKE must be written unchanged with no ESCAPE after it. The tests on a real server probably want their own utf8mb4 tables for checking these against actual rows. Their table-making helper could become a general one, and that still needs a look.